The HMAC test-factory templates in this header carry no documentation. A reader can't tell from the declarations what each makeSHAxxxHMACTests builds or what it may throw. It's also unclear why a second overload takes an unnamed digest object. Each function should get a short doc comment saying what it returns, that it throws as its underlying helper does, and that the witness overload uses its argument only to pick the digest type. These headers are public entry points for test authors, and the sibling SHA, RFC-HMAC and sweep factory headers are getting the same wording, so they should read consistently.

Today each type-parameterised factory, such as makeSHA256HMACTests<D>(source), is a one-line forward to getTests<D> with the algorithm name as a string and the optional DataSource. Each witness overload takes a const D& it never names and forwards to the type-parameterised version with the same source. Nothing in the code is wrong. The gap is that nothing states these facts, so a user has to open the bodies to learn that the witness is never read, or that any exception comes from getTests.

I'll put a one-line /// comment directly above each declaration rather than one block comment over the group. Documentation tools attach comments to individual declarations, and each overload is a separate entry point. I'll keep the wording parallel to the sibling headers. The plain overloads say they are getTests of the named algorithm for digest type D and throw as getTests does. The witness overloads say they are "the same for the digest type of the witness, which only selects it". Pointing to getTests for the exceptions, rather than listing them, stops the comment going stale if that helper changes.

A few details need care. The comments must not imply that the witness's value matters, because the parameter is unnamed and unused. They also must not describe error conditions that belong to getTests and the DataSource. The plain makeSHA1HMACTests overload sits just above the region I'm editing, so I still need to check whether it already has a matching comment and add one if not. The same applies to anything after the SHA512 witness overload that I'm not editing directly. The other factory headers, for plain SHA, RFC HMAC and sweep, get the same phrasing in the same pass so all four read alike.

This is comments only, so behaviour does not change. There's nothing new for a unit test to pin down. The useful checks are that the header still compiles with every existing instantiation and that the existing HMAC tests keep passing. If the project runs a documentation or lint step, it should accept the new comments without warnings.